The report window's "save face image" command and its print command both open modal dialogs, and nothing checks how those dialogs behave today. The face-image save dialog should start at the default face image path in the report folder. It should offer bitmap and JPG formats, default to bmp and ask before overwriting. Saving to a chosen path should write that image plus a small companion bitmap. While either dialog is open, the view must report itself as modal. Cancelling printing must change nothing and show no messages. Without coverage, regressions in these user-facing flows go unnoticed.

The existing fixture exercises the report frame by calling `frame.OnCommand` with numeric command ids and inspecting the view and the files it writes. That works for commands that finish on their own. Commands 32602 (save face image) and 57607 (print) open real Qt dialogs, though, and `OnCommand` probably blocks inside `exec()` until the dialog closes. A test that simply calls the command would hang. So these two paths go unchecked: the dialog setup, the modal flag on the view, and what happens after the user picks a file or cancels.

I need a way to act on a dialog while it is running. I'll write a small helper, `OnDialog<T>`, that schedules a `QTimer::singleShot` before the command is issued. When the timer fires inside the dialog's nested event loop, the helper scans `QApplication::topLevelWidgets()` for a visible widget of type T. It runs a check callback on that dialog and then a done callback that closes it. If no such dialog turns up, it records `ADD_FAILURE` rather than hanging silently. I'm keeping check and done separate so each test can assert state first and then decide how to close. I could mock the dialog layer instead, but that would skip the very configuration I want to pin down: accept mode, filters, default suffix and options.

For the face image test, the check asserts several things. The dialog is a save dialog with default suffix "bmp" and exactly four name filters, among them "Windows Bitmap (*.bmp)" and "JPG Files (*.jpg)". Overwrite confirmation is not disabled. The preselected file equals `reports->DefaultFaceImagePath()`, and `frame.View()->IsModalOpen()` is true while the dialog is up. To close it, I'll act as a user would: find the `fileNameEdit` line edit, type a path ending in .jpg and invoke `accept`. That edit is an internal name of Qt's non-native dialog, so if it is missing I fail cleanly and reject. Tests probably need the non-native dialog for `findChild` to work; I still need to confirm the fixture or app forces that. After the command returns, the modal flag must be cleared. The chosen file must begin with the JPEG marker bytes FF D8, and a sibling "chosenSmall.bmp" must exist at 38×38 per `BmpSize`. That covers format selection by extension and the small companion image.

For printing, the check confirms the view is modal, `PrintSelection` is off and `maxPage()` is 1. Then the helper rejects the dialog. Afterwards I expect the callback to have run, the modal flag to be cleared and `messages` to be empty, so a cancel produces no error or status output. If the production code doesn't yet set and clear the modal flag around these dialogs, or configures them differently, it needs adjusting to match. That part still needs a look.

This needs new includes for `QFileDialog`, `QLineEdit`, `QPrintDialog` and `QTimer`. The 200 ms delay is a guess at when the dialog is shown. Because the helper requires `isVisible()`, a slow start fails loudly instead of acting on a hidden dialog.